A payload can carry a pointer into the sender's stack frame, for example the int64 pointer that UM_GET_RECORD_TIME writes the seconds into. Nothing prevents such a payload from being posted. The handler then writes through the pointer after the frame is gone. Payloads meant only for a synchronous Send should be marked, and posting one should be refused.

Today CPayload holds only a type-erased value in m_holder, and its move operations are defaulted. A payload made from &seconds therefore looks the same as any owned value. Post queues it happily, and CDataStore writes through the pointer whenever it is non-null. I want a flag that records that the value was lent for the length of a Send. I'll add a factory next to Make that sets that flag, and an accessor for it. This makes the marking explicit at the call site. Guessing it from the stored type would not work, because a raw pointer held by value is not always borrowed.

The flag has to travel with a move. Defaulted moves would copy the bool and leave it set on the source, so I'll write the moves by hand. They take the flag with std::exchange and the holder by move, which leaves the moved-from payload empty and unmarked. Post then checks the flag. It prints to stderr in every build and asserts in debug builds, and in release it drops the message. CDataStore should write only when the payload is borrowed. The existing callers switch to the new factory, and the message documentation is updated to match. Tests should cover these cases:
- A borrowed payload is written through on Send.
- The mark survives a move, and a payload from Make is not marked.
- Post dies in debug, and the queue stays empty.
- An owned pointer is left unwritten.